When an Apertium program behind a translation direction dies, the next request on that direction can fail. The pipeline is only replaced by the request that runs into the dead one, so a client sees an error for an engine that died before its request arrived. Fresh programs also spend time loading their data, and that time counts against the request's time limit. No request should fail because of an engine that died earlier. Health checks should also be able to report which directions cannot run at all.

Today, running() in the pipeline class only builds a fresh Running when m_running is empty. A Running whose program has exited stays in place until some request writes to it, fails or times out, and triggers the teardown. That request is lost, which is why the warm-up in TextTranslator::start loops twice and the old test ignores the first translate after a kill. The fix belongs here. A caller-side retry would keep failing the unlucky request and would mask timeouts that ought to fail.

I plan four changes. running() checks the current Running for an exited program without reaping it, ends it outside the lock, and starts a fresh one, so a request never reaches a known-dead pipeline. translate wraps a new translateOnce: if a request meets a death while in flight, it gets one more try on fresh programs, while a request that timed out still fails. Fresh programs first translate a word, and until that warm-up answers, bounded by a new startupLimit of 30 seconds, the request's own time limit does not count. A public runs() reports whether the programs are running or can be started, which gives health its per-direction view. The class comment needs rewording to match.

Edge cases: programs killed "just now" may not have exited yet, so the in-flight retry covers those. A mode that cannot start at all must report not running rather than loop. The test should kill the programs both before and after they have exited and expect correct answers each time, with health ok. A translator over missing modes should give a 503 that lists every failing mode.